When DISPLAY or WAYLAND_DISPLAY names a display that is not there, Vantrel aborts with only the toolkit's error. It should instead print one line that names the display it tried and suggests running under Xvfb, then exit with status 1 without aborting.

Today the entry point checks `missing_session_text`, and that only catches the case where no display variable is set at all. `App::run` sets the program and application names and calls `gtk_init_with_args`. On failure it calls `fail_to_start`, which prints the GError and calls `std::abort`. So a DISPLAY such as ":987" that is named but unreachable ends in an abort. I want opening the display to be a step that returns an answer. The header gets `open_display`, taking the program and readable names. It first reuses the missing-session check, then uses `gtk_init_check`, and on failure returns a line from `display_failure_text`. The entry point prints that line and calls `_exit(1)` before the `App` exists. `App::run` then stops initialising GTK itself, and its comment has to change to match.

`display_failure_text` takes the two values as parameters so it can be tested without the environment. It names every variable that is set, joins them with " or ", skips empty ones, and never includes a newline. The tests should cover each combination in which a variable is set. A death test should set DISPLAY=":987", unset WAYLAND_DISPLAY, and check for exit code 1 with exactly that one line.